A TARGET that names a folder is not always refused. `recover bad.vtr sub` should fail when `sub` is an existing folder, and `convert bad.vtr new/` should fail even though `new/` does not exist yet. Both need a clear usage error, and nothing should be converted or written.

Convert already refuses an existing folder given as TARGET, as in `sub/`, and points the user to `--output-dir`. Recover has no such check: after refusing "-" and an empty name, it goes on to compare against the source and would try to write one file at a folder's path. A name that ends with a separator but does not exist yet probably slips past convert's check too, since nothing there is a folder on disk. Yet such a name can only ever mean a folder.

I want one helper, `NamesAFolder`, that both commands share. It is true for an existing folder and for any name ending in a separator. `RunRecover` calls it just after the empty-name check, with the message "TARGET sub is a folder; recovery writes one file". Convert's folder check still needs a look so that it goes through the same helper and keeps its `--output-dir` hint. The tests should pin both messages exactly. One case is a nonexistent `new/`, the other a bare `sub` with no slash, so each half of the rule is covered. The tests should also pin that these are treated as usage errors that convert nothing, as the other cases in the table probably are.